While the API self-test runs, every tab except Test is disabled, so Logs and Settings are out of reach too. Neither asks the library anything. Only the tabs whose entry or controls query the instrument, plus the Debug Info button, should wait for the run. Logs and Settings should stay usable.

Today LockOtherTabs walks every index of ui.tabWidget and toggles each one except 8, the Test tab. During a run that locks Logs (5) and Settings (6) along with the tabs that actually read the instrument. The lock exists because the worker holds the library's lock through each call's wait. Anything on the GUI thread that asks the library would freeze the window, and entering a tab like System reads the instrument. Logs and Settings make no such call, so locking them costs the user for nothing.

I'll swap the loop for an explicit list of tabs to lock, {0, 1, 2, 3, 4, 7}. I could have added 5 and 6 as exceptions next to 8 instead. A named list states the intent directly, though, and a tab added later stays unlocked unless someone decides it asks the library. I'll also update the header comment.

The Debug Info button stays locked. The "ends while the connection is down" case keeps the tabs disabled through the separate whole-widget disable, which this change leaves alone.

Tests should check that during a run tabs 0–4 and 7 and the Debug Info button are disabled, that 5 and 6 stay enabled, and that switching to Logs works. After the run, every tab should work again.